The capture manager is built from the whole application state, and the snap store's dependencies carry two extra pointers (one null, one to the editor registry) that it should not need. The store and capture manager should depend only on what they use, so the pieces stay easier to test alone.

Today the test fixture hands AppState a SnapStore::Dependencies of four fields, the last two being a null pointer and &m_editors, plus a factory taking AppState* that builds CaptureManager from the state and the deps. The deps struct already has a third slot, passed as nullptr, which is probably meant for the store. I'm narrowing this: the store keeps only settings and its folder path, and the factory receives the SnapStore* instead of the whole state.

Inside the factory I fill deps.store before constructing CaptureManager from deps alone. The lambda needs to be mutable for that, since deps is captured by value. I'm not adding a second constructor argument because the deps struct already has the slot. AppState, SnapStore and CaptureManager change with this, and other callers of these constructors still need a look. A test should confirm that capture still saves snaps into the given store.